Call pricing sits inside the agent code, yet the skill builder, the skill cost estimate and a fuzz target all use it too. Those callers reach into the agent for price tables and call costs. Pricing should be its own component that any caller can use without depending on the agent.

In the turn loop, each model answer is priced with price_call against agent.prices and agent.clock(). The result and the elapsed time go to usage_event_data, which builds the payload for the "model.response" event. Those names currently live with the agent code. Elsewhere they are spelled agent::CallCost and agent::price_call, and the header is core/agent/prices.h. The skill builder, the estimate code and the fuzzer are not agent logic, but they still depend on agent for this. The project is moving the prices code into its own pricing namespace and a core/pricing directory, so every caller has to be requalified.

Here only the spelling changes. The call becomes pricing::price_call, with pricing::CallCost and pricing::usage_event_data. The arguments, the "vertical" field and the blob event stay as they are. I could leave a using-declaration or an alias back in agent, but that would hide the dependency the move is meant to remove, so I'd rather update callers explicitly. Compaction needs the same edit. Behaviour should be unchanged, so the existing usage-event tests and the price fuzzer are enough to confirm that costs and event data are identical.